The recorder simulator can only produce a plain six-tyre monitor, and every vehicle starts in the seed's default area in the northern and eastern hemispheres. Version 1 and 2 recordings never show a hot tyre, so their one alarm condition is never exercised. Fleet dashboards need tractor-and-trailer tyre monitors with per-unit layout types and alarm flags, and positions south and west of zero. dvrsim should accept `--tyre-layout` and `--origin`, refuse bad values with a clear message, and end-to-end checks should prove that dvrtool decodes these recordings as a dashboard would read them.

The end-to-end tests already record with dvrsim through `record`, compare dvrtool's telemetry against the truth file with `expect_telemetry_matches_truth`, and split JSON lines with `json_lines`. None of them look inside the decoded frames at the tyre words or the position text. The matching against truth shows that dvrtool agrees with the recorder. It does not show that the recorder wrote something a dashboard can use. So I add a small `telemetry_of` helper that runs `dvrtool telemetry … --json` and returns the frames, and I put the new checks on those frames.

For `--tyre-layout` I write one parameterized test over three vehicles. The first is "2,4", two units of six tyres each, with the third unit absent. The second is "3,14,14", with 6, 12 and 12 tyres. The third is "6,14,14", which at 34 tyres is the most any vehicle has. In every frame, `tyres_per_group` and the tyre array size must equal the layout's total. The first three summary slots must hold the layout types, and the next three hold each unit's flag. An absent unit has flag 0, and a present one has 1 or 2. The tyres are walked unit by unit in order, unit 1 first. Any tyre whose state is not 1 forces that unit's flag to 2. Across the recording I also want to see a unit raised with no abnormal tyre, since a unit can raise its alarm on its own. Normal readings have to stay within plausible temperature and pressure ranges, and states 1 through 5 all have to appear. That requires the recording to be long enough, which is probably why it runs 40 seconds. gtest parameter names allow no commas, so the name generator swaps commas for underscores, and `PrintTo` prints the layout so failures are readable. This needs `<algorithm>` and `<set>`.

Version 2 words carry no state, so a reading above 80 C is the only alarm a reader can see. The generator now puts one of the first four tyres at exactly 80 for a second and above it for a few seconds, every 10 to 20 seconds. The test asserts several things. The summary is all zeros, there are six tyres, and each tyre's state is 0. Readings above 80 occur only at indices below 4. Some readings above 80, some at exactly 80, and more cool readings than hot ones all appear. The reading at exactly 80 matters because it pins the boundary: a reader using "above 80" must not count it.

For `--origin` the risk is in formatting rather than in motion. The test covers a southern-and-western point. It covers values like -12.99999999,-77.99999999, whose minutes round up into the next degree and must come out as 1300.0000S07800.0000W, not 60 minutes. It also covers a western longitude just below zero. The first frame's position must match the expected text exactly. Every frame must keep its hemisphere letters at positions 9 and 20, because a 3-second drive should not cross the equator or the meridian.

Bad values must exit with code 2 and name the option. The cases cover layout type 7 and type 0, a second unit of 15, four units, and a trailing comma. They cover a layout given on stream versions 2 or 1, which needs the "needs stream version 3" message. They cover origin latitude 90, longitude -180, a single number, and words. For the first case of each option I match the fuller message with its expected-form text, so the help in the error stays intact. For the rest, the prefix is enough.

The parsing, the per-unit frame generation, the travel model and the usage text live in other files. This file only pins down what a reader sees.